Several files each hand-roll their own little-endian 32-bit (and 16-bit) pack and unpack loops: the LZSS encoder's header write, the debugger's socket framing and Lua helpers, the VYX writer, and the JP6 header code. The copies drift in style and are easy to get subtly wrong. I want a single shared byte-order facility that all of them use, with identical output bytes.

In CLzssEncoder::End the encoder computes a signed head value (negated when m_StoredKind is set), casts it to uint32, and writes it into m_Out with a four-iteration shift loop, least significant byte first. It then hands m_Block(4, m_User) the buffer. The same loop, or a close variant, also lives in the debugger socket framing (PutU32/GetU32), the Lua debugger helpers, the JP6 header code (Load32/Store32) and the VYX writer (PutU16/PutU32). I want one shared header, platform/system/byte_order.h, to own these routines. Each caller then includes it, and its private copy goes away.

Here the call becomes WriteLe32(m_Out, static_cast<std::uint32_t>(head)). The cast to unsigned has to stay, because a negative head must keep its two's-complement bits exactly as before. A test should pin down the four bytes End emits for both a positive head and a negated stored-kind head, and check they match the old little-endian layout.